The definition parser still depends on the window layer. It includes the console frame header and wx/window.h, takes the application's progress dialog type, and reaches into the panel list's concrete window to disable the shown skin. As a result, the file-loading code cannot be built or exercised without the GUI classes, for example in console tools and tests. The parser should only talk to the organ model's panel list and a loading-progress interface. Loading should behave as before, including the shown skin panel ending up disabled after the load.

Right now BuildObjects calls organ.Panels.ReadDefinition and IndexOfShownSkin on what is used as a plain member. It then asks Panels.LastShownSkin() for a wxWindow* and calls Enable(false) on it. That last step is why the file pulls in console/ExFrame.h and wx/window.h. The signatures also carry OrgProgressDlg, the app-side dialog. Meanwhile the panel list is becoming an abstract OrgPanelList, owned through a pointer on OrgFile and made by an installed factory, with ExFrameList as the windowed implementation. So the parser has to use Panels-> and can no longer count on getting an ExFrame back.

I'll add EnableShownSkin(bool) to the list interface. That keeps "disable the last shown skin" as one call and avoids exposing the frame type. In ExFrameList it keeps the null check: it looks up LastShownSkin() and enables only when a skin is actually shown. I considered having the parser dynamic_cast to ExFrameList through the PanelWindows helper. That would bring the GUI dependency straight back, so the helper stays for console-side callers only. Progress becomes OrgLoadProgress* here, in the header declaration, in ExFrame's ReadDefinition, ReadObjectSettings, LoadBitmaps and listener, and in the loader, which builds it with MakeLoadProgress.

One edge case needs checking: Panels must never be null when ParseDefinition runs. That means the factory is installed, or some default non-window list exists, for console builds; I still need to look at which. A test should load a definition with a shown skin and confirm that skin ends up disabled. It should also parse with a non-window panel list and a null progress, and confirm the load completes.